When Find Zero Shift lists its line pairs in the editor, the editor keeps whatever caption it had before. If that caption was a file name from an earlier listing (say a peak file), the window now claims to show that file while it actually holds the new report, and a save could go to the wrong place. The editor's caption should name a file only when that file holds the text; a program-written report should carry a caption describing the report. The calibration dialog tests should check this, and their peak-list setup should be shared with other test files that need it.

Today, FindZeroShiftFillsTheBoxesAndListsThePairs sets the editor caption to "Kept caption", clicks CmdAutoZero and expects the caption to be unchanged afterwards. The test treats the old caption surviving as correct, but it is the problem. The report written into the editor is not stored in any file. If the old caption was a real file name, the user sees a report titled as that file. Under the rule I am bringing in, a caption names a file only when the file holds the text. So listing the pairs has to replace the caption with one that describes the zero-shift report. That caption should be a constant on the processing side, processing::kZeroShiftPairsCaption, so the code and the test refer to the same string.

To make the test show the harm, the caption set before the click should look like a real earlier listing, such as "cu2.pek", not a neutral phrase. After the click the test should check three things. The editor text is exactly the report from processing::AutoZeroShift with the same peaks, step size and 0.20 limit. The caption is the report caption. The editor is visible. The TxtAutoZero and TxtZeroCorrect expectations stay as they are, because the calculation itself does not change.

The same rule reaches other listings. The peak-listing test with a cancelled save now expects the peak-listing caption instead of "Old caption", because no file holds that text. A new test file probably exercises the editor's unsaved-text question across many windows, and it needs peak lists built the same way these calibration tests build them. The SetPeaks helper lives in an anonymous corner of this file, so the new test cannot use it. I could copy it, but then two definitions of "a valid peak list" could drift apart.

So I move it into the shared calibration support header, next to CubicFLines, which both files already use. It fills positions, heights 100, areas 10, FWHM 0.1, sets PeakCount and marks PeaksValid. That header then needs store/state.h for State and S(). In the shared kestrel::testing namespace, the name SetPeaks is vague, so I rename it SetPeakPositions. The name says it takes positions and invents the rest. Every call site here changes to the new name with the same arguments. The local Peaks() reader stays, because only this file uses it.

I have to be careful with the refusal and case-table tests. They call the helper and then overwrite PeakCount, PeaksValid, EnergyDispersive or PlotTag per case. The helper must keep setting the count and validity before those overrides, and not after, or the refusal cases would quietly start passing for the wrong reason. The shared version does exactly what the local one did, so those tables keep their meaning. The energy-dispersive search test and the other displacement and aberration tests only depend on positions, so moving the helper leaves them alone.

What the tests should pin down is mainly the caption. After the program writes a report, the caption must never be a file name the user had before. The report text and the visibility of the editor should stay as they are.